A pack reader can be made to take far more memory than the pack warrants. A member of a few kilobytes can inflate to the full member size limit, and the reader grows its buffer by doubling all the way there before it refuses. Large legitimate members also pay for that repeated doubling. Refusing such members should happen early, with a message that says why. The writer must never produce a member the reader would later refuse. Listing a pack with a corrupt entry should still give back the entries read before it, along with the error.

Today `Inflate` bounds output only by `limit`, which defaults to `MaxMemberSize`. With `out` set, it starts the buffer at four times the stored size (at least 65536 bytes, at most `cap`, which is `limit + 1`) and doubles it each time it fills. So a stream that is tiny on disk but expands hugely makes the reader allocate and copy through every doubling up to the limit before `produced > limit` throws. Honest large members go through the same doubling and the copying that comes with it.

The first fix is a ratio bound. Real card bases and pictures never inflate beyond `MaxInflateRatio` times their stored size. Below `InflateRatioFloor` the ratio does not matter, so small members stay free. I compute `byRatio` as the larger of the floor and the stored size times the ratio. The effective bound, `allowed`, is the smaller of that and `limit`, and both the capacity and the `produced` check use it. The message should say which bound refused the member. When the ratio bound is tighter than `limit`, it names the ratio and the stored size, and otherwise it keeps the old "larger than" wording. The stored size is bounded by the pack file, so multiplying it by the ratio in `int64_t` cannot overflow in practice.

The ratio does not remove the doubling for members that really are large, and those can reach hundreds of megabytes. I could guess better initial sizes, but the code already has a counting mode: with `out` null it inflates through a small scratch window and returns the byte count. So once growth would pass 32 MiB, I call `Inflate(stored, what, nullptr, limit)` a single time. That pass throws if the member exceeds the ratio or the limit, and otherwise it gives the exact size. I then resize once to that size plus one. The extra byte keeps the existing "reaching cap means too large" logic consistent. A `counted` flag makes sure the counting pass runs only once. The cost is inflating a large member twice, which is cheaper than repeated reallocation and never commits memory to a bomb.

The writer has to respect the same rule. Otherwise a pack we create could hold a member of very repetitive content that compresses below 1/256 and that we could then not read back. `FlushMember` will deflate first and check the sizes with a helper that uses the same comparison as the reader. If the check fails it refuses with a message naming the ratio. The tool's create path checks only `MaxMemberSize` and writes `DeflateMember` output directly. That path probably needs the same check, which I still have to look at. Its message already takes its size from `MaxMemberSize`, which is 256 MiB in the header.

`ListPackEntries` now takes an optional `damage` string. When the caller passes it, an `EPackError` from the scanner ends the loop, the message goes into `damage`, and the entries read so far are returned. With no `damage` pointer the function rethrows, so existing callers see no change. The list command uses this to report damaged members and entries on standard error and to exit with status 1.

Tests should cover several cases. A small stored stream that inflates past the floor and past 256 times its size must be refused with the ratio message and without large allocation. A member under the floor must read at any ratio. A member above 32 MiB within the ratio must read back exactly through the counted path. A member over `limit` must still get the size message. Writing highly compressible content over the floor must be refused by `FlushMember`. A pack truncated mid-entry must list its earlier entries and fill `damage`, and must still throw when `damage` is not given.